The Composite constructor reads its five arguments by bare position numbers. Nothing ties those numbers to the declared argument names, so reordering or inserting an argument in the signature silently reads the wrong value. Each argument should be fetched by its declared name, and a mismatch should be caught at compile time.

Right now `make` pulls composition_rule, shape, dtype, members and combine_op with `a.get<...>(0)` through `(4)`. Those indices only line up with `kNew` by convention. If someone edits the signature's order, `make` would still compile and would hand, say, the dtype slot to the members parse. The binding layer now lets a signature be indexed by name, as in `kNew["shape"]`, and that yields a typed index for the `Args<N>` it belongs to. Other bindings, such as the layout, dtype and copy helpers, are moving to the same form. A misspelled or missing name should then fail at compile time rather than at run time.

I'm keeping each `get<T>` type exactly as it is. Only the index expression changes, so parsing and `parse_composition_rule_or_raise` behave as before. The names I use must match the `arg(...)` strings in `kNew` exactly, including "composition_rule" and "members", and I still need to check that part of the file. The existing Composite tests should keep passing. A useful extra check is that a misspelled name fails to compile.